Several places in the installer and its tools each keep their own loop for writing a whole buffer to a descriptor, retrying on EINTR, plus their own fstat-then-throw boilerplate. The download code does both inline. These copies are starting to drift apart. Every caller should share one implementation of these descriptor chores, and the download must still behave exactly as it does today.

In the download's curl receive callback, once the size cap is checked, there is a hand-written loop that calls ::write until the chunk is out. It retries on EINTR. On any other failure it stores errno in transfer.writeError and returns 0, which makes curl stop the transfer. After the transfer, start() declares a struct stat, calls ::fstat on file.fd(), and calls Platform::throwSystemError("cannot examine", file.path()) if that fails. The installer main, the key reader and the bundle sealer carry near-identical versions of this, so I'm pulling the logic into one shared descriptors module. This file then calls Platform::writeAll and Platform::statusOf.

For the callback I use the noexcept overload of writeAll, the one that returns an error code. I don't use the throwing overload that takes a path: an exception must not pass through curl's C callback, and the code already reports failure through writeError and a zero return. Assigning the result to writeError on every chunk is fine, because a nonzero value always ends the transfer at once, so a later call can't overwrite it. The written counter and the progress report should still advance only after a full write. statusOf keeps the "cannot examine" wording and the path, and it lets stored become const. Tests should check that a failed write (for example a closed or full descriptor) still ends up as the write error and aborts the transfer. They should also check that an oversize or empty file still produces the download size failure.